The merge setup window has a hidden Save command, so the only way to keep changes is Save As, which asks for a file name every time. Save should work: it writes to the open setup file, or asks for a name when the setup is new. The window should also work with the shared open, current-file and exit handling that the other editor windows use.

Right now TMergeForm creates Save1 and hides it. SaveAs1Click chooses a path and writes the file in one routine. OpenMergeClick chooses a path and reads it in one routine. The base interface has OpenFile, CurrentFile and ExitClick as overridable members, and I am adding the same overrides to the ISF and ESF forms. So I split the work the same way in each. OpenFile(path) returns whether the read succeeded. WriteTo(path) holds the writing code, and Save As and Save both call it. CurrentFile reads LBMergeFile and treats the "*.MSF" placeholder as meaning no file.

Because of that, New1Click has to reset the label to "*.MSF". Otherwise Save would write over the file that was open before. Save on an untitled setup falls through to Save As. Save on a named file still asks before replacing it. Save1 needs to be made visible and connected. ExitClick maps to ExitMergeClick. Tests should check that Save after New prompts for a name, that Save after Open writes to the same path, and that OpenFile returns false when the file cannot be opened.